The offline run's report should say which user owns each finding and which user profile was judged, naming each user by SID as well as by profile folder. Today the offline machine knows only the profile folder of the user it opened, so a report or summary line cannot name that user's SID. We want the SID taken from the image's ProfileList, whichever way the user's hives were given.

When OpenUserHives walks ProfileList to find the chosen user, it already has each entry's SID in hand. It keeps only the folder, as profile_, so I record sid_ beside it at that same point. On the paths that give up, where there is no match or several users and none named, profile_ is cleared, and sid_ has to be cleared with it. Otherwise a stale SID could outlive the refusal.

The other route is Describe. There profile_ is worked out afterwards from the hive itself: the AppData path with its tail cut off, used when the user's hive was given directly. No ProfileList walk has happened on that route. So at the end of Describe, if there is a profile but no SID, I look it up by matching the last part of each entry's ProfileImagePath against the profile's last folder name. I compare in upper-case ASCII, the same case-insensitive way the user name is already matched. An entry with an empty path is skipped. If nothing matches, sid_ stays empty, which the header's Sid() documents as meaning ProfileList has no entry. I do not fall back to guessing a SID from elsewhere. A lone hive with no matching entry gives an empty SID, and the caller falls back to naming the profile by folder. A test should cover both routes: a named user whose SID comes straight from the walk, and a hive given alone whose SID is found by folder name. It should also check that an unmatched folder yields an empty SID.